The HeadlessRun CommandLine test fails when it runs as root. Root can still write into a folder whose mode is 555, so the read-only output case does not fail the way the test expects. The suite should pass whether or not it runs as root, and keep checking the read-only case wherever it can actually hold.

The CommandLine test runs a table of argument cases through runHeadless and checks each exit status and output prefix. One or more cases point the tool at a `readOnly` folder, probably one made with mode 555. Under root, permission bits do not stop writes, so the tool writes there and the expected error never appears. I can't get a truly read-only mount in a test fixture, so I'll probe the folder instead. `isWritableFolder` from io/output_folder.h is probably the same check the tool itself uses. Before the loop, if it reports `readOnly` as writable, I skip every case whose arguments contain "read-only". The skip keys on that argument text, so the relevant cases must keep "read-only" in their argument strings, and no other case may contain it. Checking the actual condition, not the uid, also covers other setups where the mode isn't enforced. For non-root runs nothing changes and those cases are still checked.